The Excel import window can open a workbook, show its rows and save a column scheme, but its "确 定" button is permanently disabled with a tooltip saying reading into the project is not provided yet. Nothing reaches the project. The quantity sheet needs its "读入Excel数据" command to bring quantities into the current division. The material price summary needs an "导入市场价" command that matches either by name/spec/unit or by code. Afterwards the calling window should refresh to show what came in.

Today TfrmReadXLS builds an ExcelImportSession, fills a scratch table from the chosen sheet and lets the user assign column roles and save schemes. RzBB_OK is disabled in buildLayout and is never connected, so an import can be prepared but never written. The header has no notion of where rows should land or who should be told. I'll add a Target of type ExcelImportTarget, using the writer header, and an imported callback. RzBB_OKClick calls writeExcelImport with the session, the target and the ids of the selected rows. The ids are collected only when more than one row is selected; otherwise the list stays empty and probably means all rows. A refused or failed write shows the outcome's message, if it has one, and keeps the window open. A successful write notifies the caller and closes. The button gets enabled once a workbook is opened.

Each caller currently has to know too much about constructing the window, so I'm adding two free functions. createExcelImport sets the kind, the decimals and delete-on-close. startExcelImport initialises and shows the window non-modally. Because it is non-modal, the callback must not assume the caller still exists. The price summary guards itself with a QPointer. InitImportKind also has to keep a caption set by the caller for the price kinds instead of overwriting it.

The quantity sheet sits below the import folder, so it can't include uReadXLS. It therefore receives an opener through a registration function, and openQuantityExcelImport is that opener. Tests should pin down three things: the selected-row versus all-rows choice, that the window stays open on refusal, and that the callback fires exactly once before close.